The formatting test file does not follow the layout rule used across the rest of the code. Function and test bodies open their brace on the signature line. Single-statement loops such as `for (const auto& c : cases) Check(c);` sit on one line. Trailing comments in the case tables are aligned by hand and do not line up consistently. The file should follow the same conventions as the sources and other tests being reformatted with it, so that the formatter leaves the tree unchanged and later diffs show only real edits. No test case, expected string or behaviour may change.

The file holds table-driven tests for `FormatText` and `FormatVariants`. The helper `Check` runs one `TCase`, compares `FormatText(c.Format, c.Args)` with `c.Expected`, and catches `ETVCBConvertError`. Each `TEST` builds a `cases` array and loops over it. The logic is fine. The layout is the issue: every function and `TEST` puts its opening brace on the signature line, and each loop is written as `for (const auto& c : cases) Check(c);` on one line.

The other files moving with this one get the same treatment. `ToDecimal`, `RoundTo`, `FixedText`, `ExponentText`, the declaration tests and the `Evaluated` helper in the expression tests all move their opening brace to its own line. Their single-statement `while` and `for` bodies go onto the next line. So the rule is project-wide: function braces on a new line, and loop bodies never on the same line as the loop header. Control blocks such as `try {` and `if (...) {` keep their braces on the same line. A one-line `if (...) return ...;` stays as it is, as `if (v == 0.0) return d;` does in the other file. Only functions and loops change their brace and body placement; the `Evaluated` ternary is also rewrapped. I will apply exactly that here and not invent a broader style.

The tables need some care. Trailing comments are aligned only across consecutive lines that carry comments. In `RealTypes`, the "no more than a double holds" comment lines up with the "at least two digits" comment on the line above. In the `FormatVariants` table, the `Int8` line's comment aligns with the `%x` line above it. The `%.2f` line has no commented neighbour, so its comment sits two spaces after the code. The character-text comment aligns with the longer `NewArray` line below it. I will let these columns follow that rule rather than keep the old hand-chosen padding. Hand alignment is what drifted and would drift again.

I am not reflowing the case initialisers or the long `"%.3x|%8x|%-8x|"` and `"%10.3e|%-12.1f|%8.1n|"` lines. They are left as they are, and changing them would only add noise.

The main risk is touching something meaningful inside the data. Many expected strings depend on exact spaces: `"0FF|      FF|FF      |"`, `" 3.14E+000|3.1         |     3.1|"`, and the `"%\\n%\\n"` line-break cases. Whitespace changes must stay outside string literals. The comments carry intent, such as "every integer is passed as 64 bits" and "anything else is 0". They must keep their wording and stay on the same case line, not move to a neighbour. The `Errors` test has its own `TErrorCase` struct and loop body. There only the `TEST` brace moves.

No new test is needed, because nothing about `FormatText` changes. The check is that the file compiles and every existing case still passes unchanged: the same inputs and the same expected strings. It is also worth confirming that running the formatter over the file again changes nothing. That shows the file now matches the configured style, so the next real change to these tables will not carry a second round of layout churn.